The editor's document state is written from many places: row commands, undo, open and save all set the changed flag, the entry row and the grid rows directly. The one `objectId` field also means two different things. For a stand-alone structure it is the global type, and for an embedded one it is the owning object. This makes it easy to break the entry-row marker or the undo record without anyone noticing.

The rules the editor relies on should be written down in one place and checked where that is cheap. Each identifier field should have one meaning, so that save, open and the scenario readout cannot confuse them.

The header comment on DocumentState says it is written by open, save, New and the entry-row code. In practice the undo paths in the row command code also write `document.changed = 1` and adjust `entryRow` by hand, and they call `GridDeleteRow` directly. The `objectId` field is overloaded. SaveGlobalStructure reads it as the structure's global type and writes the declared type back into it. StartUntitled stores the embedded owner into it. Nothing records which meaning applies, so a reader has to trace `contextCode` to find out.

I will split `objectId` into `globalTypeId` and `ownerId`. Each one gets a comment saying which context uses it, and `localTypeId` gets a comment as well. Save uses `globalTypeId` and the embedded start uses `ownerId`. QST_ReadEditorFields keeps a single field for scenarios: it picks `globalTypeId` when `contextCode` is `kContextStandAlone` and `ownerId` otherwise, so the external layout stays the same. A union would save a word, but it would keep the ambiguity I want to remove.

The larger part is writing the invariants next to the state they constrain and numbering them, so that the checker in editor/window/editor_invariants can cite them. The entry row must carry the marker once `firstOpen` is 0, except for a start grid whose first Open was cancelled or failed and which is closing. No other row may carry the marker. The selection bounds must stay in order. `lastAction` must come from `kUndoKinds`, and the undo record must hold what that kind needs, including pasted rows that lie inside the grid. Document rows, `changed` and `entryRow` are written only through editor/document. That last rule is held by the code, not checked at run time, so the header must say so. I also mark which rules are cheap enough to assert on entry to the row commands and Undo.

The other files follow from this. Callers switch to `MarkDocumentChanged`, `MarkDocumentUnchanged`, `SetEntryRow`, `InsertDocumentRow`, `DeleteDocumentRow` and `FollowDeletedRows`, and the undo helpers take an UndoKind. A test should show that the cheap check misses only a second marker. It should still name each other broken state: an entry row past the last row, a missing marker, selection bounds out of order, and a paste-undone kind without row text.